The window interface for the conversion run is too fine-grained. Every host has to report window geometry, move the separator dialog, show it, report the chosen separator, and poll for input. Closing the program mid-run can also leave a half-written temporary dictionary behind. I want a smaller interface, and quitting at any point should leave no unfinished files.

Today ConvertHost makes Mainfrm expose WindowLeft, WindowOuterWidth, DialogOuterWidth, MoveDialogLeft, ShowDialogModal, ChosenSep, InputPending and HandlePendingMessages. The run does the dialog placement itself and then reads ChosenSep. Because ChosenSep is empty before the first OK, "closed without OK" is probably hard to tell from an answer. I plan to fold the dialog work into one AskSeparator that returns std::optional<std::u16string>, where nullopt means closed without OK, so placement stays inside the window. Polling and handling also become one call, HandleWaitingInput. The scripted test hosts get the same two methods. ConvertList's use of the host still needs a look.

Both WM_CLOSE and IDC_CMDEXIT call ExitProcess(0) directly. If that happens during the pause between words, the temporary file the run is writing is left behind. I'll route both through a [[noreturn]] End that first calls RemoveUnfinishedDictionaries. Tests should check that a close during the run leaves neither a temporary file nor a changed output.